The read command's messages read badly in two cases. When a read covers exactly one block, the start line says "1 blocks". When the image has no erased bytes at its end, the closing line still says "(the 0 bytes of 0xFF at the end left out)", and with exactly one such byte it says "1 bytes". The messages should be grammatical, say "1 block" or "1 byte" where that applies, and leave out the note about trailing 0xFF when nothing was trimmed.

In runRead the start message prints blocks and then the literal text " blocks)" no matter what the count is. A read sized at one block or less therefore prints "1 blocks". The closing message computes image.size() - data.size() inline and always wraps it in "(the N bytes of 0xFF at the end left out)". When the image has no erased tail, that produces a note about leaving out zero bytes. When one byte is trimmed, it produces "1 bytes". Both are output that a user reads after every read, so they should be right.

For the block count I want to use a shared ProgressText helper, blockCount, and include its header. The progress display is already moving its formatting into ProgressText, and this keeps "block" and "blocks" handled in one place. I still need to check that blockCount returns the number together with the word. For the tail I compute erasedTail once. If it is greater than zero, I add the note with "byte" when it is exactly 1 and "bytes" otherwise. If it is zero or less, I add nothing. The file-write failure path and the exit codes stay as they are. Tests should pin four cases: a one-block read says "1 block", a multi-block read keeps "blocks", an image with no trailing 0xFF drops the parenthetical entirely, and a single trimmed byte reads "1 byte".